The multiple-choice warm-up screen can't be translated. Its game titles, the "use addition/subtraction/… to solve" instructions, the start, next-problem and show-scores button captions, and the hints it shows after a wrong click are all fixed English strings that never pass through Qt's translation system. Translators can't extract them, and a loaded translation has no effect on them. The window title is also built by gluing English fragments together around the player's name, so a translator can't reorder the words. Every user-visible string on this screen should be translatable, the same way the rest of the app is being prepared.

Right now Multiple_Choice_form puts every visible string in QStringLiteral. The free helpers game_title and solve_instruction are affected: they map game_number to a title and an instruction. So is everything else on the form: the captions passed to start_->show ("start", "Next Problem", "show scores") and the messages passed to show_instruction from show_correct, end_game, click_square, click_sign and advanced_find. QStringLiteral makes a compile-time QString, which lupdate doesn't extract and QTranslator never sees. That is why the screen stays English whatever translation is installed.

Inside the member functions the fix is to use tr(), so the strings go under the form's own translation context. game_title and solve_instruction are free functions in the file's namespace and have no tr() of their own. I'll call Multiple_Choice_form::tr() explicitly there rather than use QCoreApplication::translate with a hand-written context string. That keeps every string on this screen in one context, which lupdate resolves from the class name. It also means translators see the titles next to the button captions. I'm not turning the helpers into members. They don't need any object state, and explicit qualification is enough.

The window title needs more than wrapping pieces. Today it is built as "Quorvex / " + title + " / " + player + " Playing". Translating the fragments one by one would leave the word order fixed in English. I'll route it through a playing_title(title, player) helper. It should use a single translatable pattern with %1/%2 placeholders, so a translator can move the player name and the "Playing" wording freely. I need to check where that helper lives. If the other screens build the same title, it belongs somewhere shared. Either way the title passed in is already translated by game_title.

The other screens are getting the same treatment. The menu bar config keeps captions as const char* in tables, so it marks them with QT_TRANSLATE_NOOP and takes QString captions in add_action. The instructions form switches to tr() and QT_TRANSLATE_NOOP, and the welcome form to tr() and QT_TR_NOOP. My form has no static string tables, so plain tr() calls are enough. Strings like "?" and QString::number(value) are not prose, so they can stay as they are. Some source strings have typos or doubled spaces: "multiplicaton", and "division  to solve". I'll keep them exactly as they are. Changing a source string changes its translation key, and the displayed English should stay identical for now.

On edge cases: solve_instruction's default branch covers the advanced and intermediate games (0 and -1). game_title's default covers -5 and anything below it. Moving to tr() must not change which branch a number takes. tr() with no translator loaded returns the source text unchanged. So with no translator the visible English stays the same. The one exception is the window title, where the joined text depends on how the playing_title pattern is written. The "Quorvex / … / … Playing" shape has to come out the same.

A test should check, with no translator installed, that game_title and solve_instruction return the same English text for each game number (0 through -5 and one below). It should check that the window title after load() still reads "Quorvex / <title> / <player> Playing". A second test can install a small QTranslator for the Multiple_Choice_form context and assert that a title and a button caption come back translated. It should also confirm that running lupdate over the sources picks up these strings under that context.